Several lock-member operations do more than one step on the box, and when a later step fails the caller cannot tell. Saving rights from a template can leave the web password unconfirmed. Deactivating a member can leave the controller command unconfirmed. Reading the member table can rely on a stale controller user list. The steps that worked should still count, but each of these failures must reach the caller. The UI can then warn the user, for example that a deleted lock user may still be known to the controller, instead of reporting plain success.

These member operations chain several box commands. Saving rights writes the rights and then sets the template's web password. Deactivating a member sets it inactive and, for a non-zero id, sends a command to the controller. Reading the member table uses the controller user list, and a failed read of that list keeps the old list. Today deactivateMember(id) only returns 0, and readMembers() returns just the list. Nothing tells the caller whether the controller step, or a fresh controller list, actually happened. For saveRights I still need to check what the password step's failure does now. Probably it is lost behind the rights result.

The first steps must not be undone. The rights are already on the box, and the member is already inactive. So failing the whole operation would be wrong, and so would a rollback. What the caller needs is the truth about the later step.

For saveRights, the return value can simply carry the failed step's code, such as LW_RC_NO_ANSWER. The rights stay written and the old password stays in place. deactivateMember is different. Its return of 0 means "the member is deactivated", and callers depend on that. So I keep 0 and report the controller's result separately through an optional output. With id 0 there is no controller command, and that output reads 0. readMembers keeps returning the list, which is still useful, and gains an optional completeness flag. The flag is false when the controller user list could not be read. An empty list or an error code would throw away member data that is valid.

The UI has to use this. When deleting a lock user and the controller step fails, a second alert should appear, headed with the member's name. It should say the user was deactivated but the controller did not confirm the deletion, and that the controller may still know him. Whatever shows the member table could probably use the completeness flag too. I still need to look at that caller.

The tests need to pin down each of these. In saveRights, a fault on the password command (13 here, probably that command's number) must return LW_RC_NO_ANSWER. The same test must find the rights written and the stored password still 'alt'. For deactivateMember, the data table gets a row where the controller command (14) fails. That row must still return 0 and report LW_RC_NO_ANSWER through the output, and no controller command may be recorded. The existing rows must report 0. I start the output at -1 so every row proves the value is actually written. For the controller list, a read with the fault active must give a non-empty member list marked incomplete. After clearing the fault, the next read must be marked complete.